A document can carry one attachment for a higher layer, made by a factory and kept for the document's life. Today the caller has to cast the base reference it gets back to its own type. Nothing stops a second caller with a different factory from getting the first one's object and casting it to the wrong type. The wanted outcome is a typed lookup that hands back the caller's own type directly and fails loudly when the slot already belongs to another kind. A test should cover this.

Right now `QvPdfDocument::attachment` takes a plain factory pointer returning `unique_ptr<QvDocumentAttachment>`. It runs the factory under `std::call_once` and returns the base reference. The page-resource cache then `static_cast`s that reference to `QvPageResourceCache&`. The only rule keeping this correct is a comment saying every call passes the same `make`. A call with another factory gets the stored object and casts it to a type it isn't, and nothing reports it.

I'll make the key a typed object: a constexpr `QvAttachmentKey<Kind>` that holds `make`. Its address is the slot's identity, so the template `attachment` can return `Kind&` directly. A non-template `attachment_under` records the key inside the `call_once` and throws `std::logic_error` when a later call brings a different key. I use the key's address rather than the factory pointer because two keys may share one factory, as `kCountedKey` and `kSecondCountedKey` do in the test. The `static_assert` checks at compile time that `Kind` derives from `QvDocumentAttachment`. The page-resource cache moves to its own key and drops its cast. The test should pin down four things: the object is made once, a repeat call returns the same address, another kind's key throws, and a second key of the same kind with the same factory also throws. After both throwing calls the factory count should still be 1.